Transition steps that sleep their owed delay wake up more often than the window can show anything. The window presents at most once every 10 ms, but owed time is slept once it reaches 4 ms, so several wake-ups fall between paints and achieve nothing visible. The wanted result: each sleep ends in a wake-up whose steps all come out in a single paint.

Today StepDelay adds up the time it owes and sleeps only once that reaches kStepDelayShortestSleep, set at 4 ms, which the comment justifies as one refresh at 240 Hz. That rate is not what limits us. The window presents at most once every 10 ms, and PresentFrame is being reworked to measure that refresh on the scheduler clock the steps sleep by. A 4 ms threshold therefore gives two or three wake-ups per paint, and each one pays for a wake-up nobody sees. I am raising the threshold to 10 ms so it matches the refresh. A step that sleeps then sleeps a whole refresh, and the steps of that wake-up arrive together in one paint.

The presenter depends on this bound. It waits kStepDelayShortestSleep past the refresh before its own timer fires, so it wakes the loop only when no step came. The pacing tests have to pin down the new edge: 9 ms stays owed, 10 ms sleeps. The Random Blocks case becomes 1666 steps still owed and 1667 steps sleeping. Owed time must also carry over into the next transition at the new threshold.